The archive check verifies every stored share of every file, but a file kept as block pieces (its own, or pieces held by another job that the manifest refers to) is never read. A damaged or truncated piece goes unreported until a restore fails on it. The check should read each piece the way a restore does, from the frame that holds its first byte, and compare each block with the file's block digests. Where the frames cannot be opened, it should compare the stored bytes with their checksum. Pieces should follow the same --max-bytes bound, the same read-once rule and the same reporting as shares.

Today the check walks a manifest's files and calls verifyShare for each share with a nonzero storedSize. For references it checks only the shares of files whose heldBy names the referenced job. ManifestFile also carries pieces, each with a heldBy of its own, and nothing looks at them. Both loops need a pass over file.pieces. In the job's own loop I take the pieces with heldBy 0 and treat them as framed. In the reference loop I take the pieces held by reference.jobId and use reference.stages.framed. That pass has to come before the existing check on file.heldBy, because a file can keep pieces in a job that does not hold the file as a whole.

verifyShare already holds the logic I want: open the archive file through m_data, report when it cannot be opened, consult m_read so a stretch is read only once and its earlier finding is repeated, skip the read and only compare sizes when fits() rejects it, and turn a StoreError into throwStoreError. I don't want to copy that into a second function. I'll pull it out into verifyStored, which takes a key, the archive, the seek offset, the stored size and a check callback that receives the ArchiveData and a counter. verifyShare then only builds its key and passes a lambda that calls checkShare. verifyPiece does the same with checkPiece. placeUnread only ever used share.seekOffset and share.storedSize, so it can take those two numbers directly.

The key needs thought. A piece's result depends on where it sits (the archive file, seekOffset, storedSize), on how it is decoded (frameIndex, frameOffset, sourceOffset, size, blockSize), on the stored checksum, and on whether frames get opened at all. It also depends on the block digests its bytes are compared with, and those come from the file, not the piece. Two jobs can name the same stretch of the same holder. When their digests agree, the stretch should be read once. When they differ, it must be read again. Putting the digests themselves into the key would make it long, so I take the slice of file.blocks covering the piece, 64 hex characters per block starting at sourceOffset / blockSize, and put its Sha256 hex into the key. The start of that slice is clamped to blocks.size() so a short digest string cannot push substr out of range. The owner and file name stay in the key, as they do for shares.

The checking itself lives next to checkShare. Restore's readPiece currently holds the frame-skipping and block-checking logic inline. It starts decoding at piece.frameIndex, drops frameOffset bytes, keeps no more than piece.size, and compares block by block through BlockCheck. That moves into a shared PieceBytes type so the check and the restore decode a piece the same way. checkPiece reads storedSize in chunks, counts them, feeds them to PieceBytes when the piece is unframed or stages are present, and turns an AgentError into the problem text.

There are a few edge cases. A framed piece with no stages (verifying as stored, without the key) cannot be decoded. Then only storedSha256 is compared, and only when it is set. A piece whose stored bytes run past the end of the archive file is reported as ending early, both when it is read and when placeUnread only compares sizes. Pieces count toward the bound and toward held bytes through the same count callback shares use.

Tests should show that a framed piece sliced mid-stream decodes from its first frame and counts exactly storedSize. A replaced digest should be reported as a damaged block with its number. The same damage should go unseen without stages. A wrong storedSha256 should be caught without stages. In the verifier, a stretch named by two jobs with the same digests should be read once.